A consumer that attaches to a received stream after its port has already opened or reconnected never hears about it, so it wrongly treats the port as closed until the next event. A late joiner should learn the port's current open state at once.

Right now `ReceivedStream::add` only appends the consumer if `has(consumer)` is false. `announce` passes each `PortEvent` to whoever is registered at that moment and keeps nothing. So a consumer added between an Opened and the next event misses the open entirely. I could have each consumer ask the port for its state, but the stream already sees every event. The simpler fix is to remember the last Opened or Reconnected event in an optional member, declared in the header, and send it to a newcomer right after `push_back`.

Note events say nothing about whether the port is open, so they leave the stored event alone. Any other kind clears it, so a consumer joining after a close hears nothing. Adding a consumer that is already registered returns early and sends nothing again. Tests should check that a late consumer gets exactly one Opened or Reconnected event, that a Note in between keeps it, that a close clears it, and that a second add of the same consumer causes no replay.